A new launch that is meant to hand its arguments to the running instance can be stalled by other processes that connect to the instance's socket and then send nothing, or send only part of a request. The running instance seems to deal with connected peers one at a time, each allowed its own request wait, so a handful of idle connections delays a real launch for a very long time. A real launch should be handed over promptly however many idle or partial peers are connected. Incomplete requests must never be acted on.

Today the accept loop in the service polls just the listening socket and the wake descriptor. It probably accepts one peer and waits up to `kRequestTimeout` for that peer's whole request before it looks at the listener again. The listen backlog is 16. A peer that connects and stays silent, or stops partway through a header or payload, therefore costs everyone behind it a full request timeout. Forty such peers would hold a genuine launch for forty times that wait. A cheap connection can block the feature that single-instance exists for.

The fix belongs in the service. `accept_loop` will keep a set of peers, each with its own deadline and frame collector, and poll all of them together with the timeout taken from the earliest deadline. A complete frame is handed over as soon as it arrives, and an expired peer is dropped. The other obvious option is a shorter `kRequestTimeout`, but it only shrinks the multiplier and would also cut off slow legitimate peers. A thread per peer would be heavier and would also break the rule that hand-overs run in the order requests arrive whole. The number of peers held at once needs a cap, and beyond it new launches wait in the listen backlog, which I am raising to 64. After a callback that runs long, a peer's socket should be read once more before its deadline is enforced, so data that arrived in time is not thrown away.

The test needs to pin down three things. A real launch gets through while many idle peers are connected. Idle peers of every kind are covered: silent, half a header, a header plus part of the payload, and all but the last byte. None of their partial content ever reaches the instance. I'll open 40 nonblocking connections that cycle through those four kinds, with "never-whole" in the partial request so its absence from the first instance's output can be checked at the end.

Forty peers is more than the old backlog could take. If the listener is not accepting, connect answers EAGAIN, so each connect retries on that error with a bounded wait and then asserts success. That needs `<thread>` for the sleep. The hand-over check relies on the existing helpers' generous bounds. Their job is to catch a hang, not to measure timing.